Today `vxphost watch CASE` only prints the change notifications that each poll produces. It tells us a state was added, but it never reads any data. That means it cannot stand in for a host that follows a running simulation and reads a result at the newest state as states arrive. We want an optional `--result` argument that takes a result id, name or id string. When it is given, the watch should read that result at the latest known state after every poll and report whether the read worked and how many values are undefined. The report should appear in both text and JSON output.

At the moment the watch command opens the case and installs a SIGINT handler. It then polls repeatedly, collecting the calls that the RecordingChangeNotifications object records, and prints each batch. In text mode that goes through printPollText. In JSON mode printPollJson builds a line holding the poll number and a call array and writes it immediately. No result is ever requested, so the command says nothing about whether data can actually be read at a freshly added state. That is exactly what a following host does, and it is where provider bugs would likely show up.

I'll add a `result` string to WatchArguments, where empty means no result is read, and expose it as `--result`. Before polling begins I resolve the argument with findPublishedResult against the session metadata. If that fails, I report the unknown name and exit with EXIT_FAILED rather than polling uselessly. I also request the geometry once up front. A real host gets geometry before results, and the provider probably expects that order, so skipping it could make the result reads fail for the wrong reason. If getGeometry fails, that is reported and the command stops as well.

I need to decide which state counts as "latest". I start from the last entry in the metadata's states, or 0 if there are none. After each poll I scan the calls, and every Add notification moves the latest state to that call's id, so the last Add in a batch wins. If a poll adds nothing, the previous latest is kept, so the read simply repeats at the same state. That still matters, because data at an existing state may still be growing. I could re-query metadata states after every poll instead. Deriving the state from the notifications is closer to what a host that only sees notifications would know, and it doesn't depend on metadata being refreshed. One edge case is unclear. Right now a Remove notification does not move the latest state back, so a removed latest state would still be read. I'll keep the helper limited to Add for now.

The read builds a RecordingResultSpec from the result id and the state and calls provider()->getResult. It records ok, then sums tuples and undefined counts over the value groups using valueGroupStatistics. If the read fails, the result presumably has zero groups, so the counts come out as zero alongside ok false. That case reads plainly as "failed, 0 of 0".

The JSON path has to change shape. The call array becomes a separate builder, and the line is assembled in runWatchCommand so that a "result" object can be attached to the same line when a result is being followed. Keeping one line per poll means consumers still parse one object per poll. In text mode I print the existing poll text and then a separate line with the poll number, result name, state, ok or failed, and the undefined/total count. Output without `--result` should stay the same as before.

Tests should pin down several things. An unknown `--result` fails before any poll. With a result and a case that adds states, each JSON line carries result.stateId equal to the last added id so far. That stateId stays put on polls with no additions. The ok, values and undefined fields match a direct read at that state. Watches without the option should keep their previous JSON shape exactly.